The owner's resume code picks the coefficient update period from its own hard-coded sample-rate thresholds. The band crossfade length is chosen from the rate elsewhere, so the two sets of rate boundaries can drift apart. I want one shared description of how audio-path timing scales with the sample rate, read by both. Behaviour at every rate must stay the same: 1024, 2048 or 4096 samples, with NaN taking the longest period.

Today resume() copies getSampleRate() into resumedSampleRate and then into a local float. It hands that rate to every band and recalculates coefficients. It then sets updatePeriod through an if/else chain: 1024 below 68000 Hz, 2048 below 136000 Hz, 4096 otherwise. Because every comparison is false for NaN, NaN falls through to 4096. The crossfade length is chosen by rate in the dsp layer. Two places hold rate boundaries that should agree, and nothing ties them together.

I'll move both values into one table in the dsp header, with rows of upper bound, crossfade length and update period, plus a lookup function. resume() will just read the update period from the lookup. The last row's bound is infinity and it takes every other rate, so NaN still lands on 4096 and the existing dispatcher test's 1024 and 2048 expectations hold. I'll keep a table rather than a second function beside crossfadeLengthFor, so one row states all timing for a rate band. I'll drop the resumedSampleRate copy. Whether anything else reads it, and whether the member can go, still needs a look.

The same header rework moves the filter arithmetic and bilinear transform out. It also reshapes a couple of helpers this file calls. Band pair updates become a free function, and a Lanes2 broadcast becomes a plain constructor, so processBlock and processSpan follow. Tests should pin the update period at each boundary and for NaN. They should also check that a non-finite or non-positive rate passed to setSampleRate is ignored, leaving 48000 and a finite, non-silent output.